The main window lets any code read and overwrite parts of its state that only it should change: whether a learning unit is running, the engine and settings store, the loaded catalogue, the work and data folders, and the start-up timer. Tests and other windows reach straight into these. A stray assignment could, for example, mark a unit as running without the Go button ever being pressed. These values should stay readable from outside but be changeable only by the main window. Behaviour must not change, and the existing tests should keep checking the same things through the read-only view.

Today the main window exposes UnitRunning, Engine, Settings, Catalogue, WorkFolder and DataFolder as plain public members. The tests in this file read them directly. They check UnitRunning after GO is clicked and after the unit is stopped, and again after the exam clock runs out in timerTimer. They also check that Engine and Settings are nullptr once the close handler has run. Because nothing stops a write, the window's invariants rest on everyone behaving. The running flag and the engine pointer especially are set and cleared in specific places, such as starting a unit and closing the window, and should not be touched anywhere else.

I'm making the storage private and giving each value a const accessor. In C++ a member and a function cannot share a name, so the fields have to be renamed internally. That lets callers keep the familiar names with call syntax. Every read in the tests here just gains parentheses. A friend declaration for the tests would be less work, but it leaves the fields writable to more code, not less. I'm also not handing out the start-up timer object itself. Outside code only needs to know whether it is active, so the window should answer that question and keep the QTimer private. I'm leaving the other members public for now: Mode, ProfilePath, ProfileLoaded, the Mark and Repeat flags, NextQTimer and timer. The tests still call isActive and stop on NextQTimer and isActive on timer.

For edge cases, the Engine and Settings accessors must return the raw pointer as it stands, including nullptr after close, with no assertion or lazy creation. The close tests depend on seeing null there. Catalogue and the folder accessors should return values exactly as stored; the damaged-settings test, for instance, expects the catalogue to be "dtul" even though the stored setting is empty.

Beyond the main window class, every place inside it that assigns these values has to use the renamed private fields. The profile window, the statistics window and any other code that reads them probably need to switch to the accessors. Any outside code that writes them still needs a look, because that write will no longer compile. For tests, the existing assertions should keep their meaning unchanged. That covers the running flag across start, stop and exam timeout, null engine and settings after close, and the catalogue and folders after start-up.